Every video access unit that arrives from the network gets copied into a fresh queue item before the video worker decodes it. That doubles memory traffic for every frame and costs the most at high bitrates. When the sender's buffer can be kept alive, the worker should use those bytes directly. It must still hand them back exactly once, whether the frame is decoded, refused, dropped with the queue, or left queued when the worker is destroyed.

Today pushFrame mallocs a VideoItem with the payload as a trailing array and memcpys the whole access unit into it. Anything that is refused simply returns false. That is fine while we own a copy, but it means the network body is always duplicated. I want the caller to be able to pass an optional owner: a release function plus a pointer. When it is set, the item stores the caller's pointer and the allocation shrinks. When it is not set, we copy as before into a trailing area, and the payload pointer points at that area. I prefer a plain function pointer over something like std::function or a shared_ptr. It matches a C-style retain/release on the network body and keeps the item one malloc.

The hard part is the release-once rule. Every refusal path, meaning a negative length, a null payload with a positive length, admitFrame saying no, or malloc failing, must release. Items that leave the queue without being processed also need it. So I'll override freeItem to release and then free. I'll also call clear() in the destructor, so queued items go through our freeItem while the object is still a PlayVideo. The test should check decoding from owned bytes, the refusal path, beginStream dropping the queue, and release() with frames still pending. In every case but beginStream the release count must come out exact.